The test support code can reach a throwaway PostgreSQL server but not a MariaDB one, so the new MySQL backend has no way to be exercised against a real server. The tests need to read the server's connection details from the KORVEL_MY_* environment variables that scripts/mysql-server sets, and skip cleanly when those are absent. They also need ready-made client configurations for the test user and for the administrative user. The shared conformance suite needs a database of its own per test process, so that test programs running side by side do not collide on table names.

Today the support file knows only PgServer: it reads the KORVEL_PG_* variables and hands back the details, or nothing when one is missing. I follow that pattern with a mysqlServer() reader. It reads host, port, socket, database, user, password and admin user from KORVEL_MY_*, and returns nullopt unless all seven are set, so KORVEL_REQUIRE_MYSQL_SERVER can skip, or fail under CI. The struct's config() builds a "MySQL" KorvelConfig on the TCP form name@host:port and passes clientName only when it is non-empty. adminConfig() uses the admin user with an empty password, giving tests a second connection that can kill or inspect the first.

The conformance suite uses the same table name in every test program, so programs running at the same time on one server would trample each other. Unique table names would mean touching the shared suite. I give each process its own database instead, named korvel_ plus getpid(), and create it once behind a static std::once_flag with std::call_once. It is created through a client on the configured database. I use CREATE DATABASE IF NOT EXISTS so that a leftover from a reused pid is harmless. The new header <mutex> is needed for this.

The server's default character set is latin1, and the shared suites store 4-byte characters in columns declared without a character set. So the database has to be created with CHARACTER SET utf8mb4, or those values would not survive the round trip. A test should show that privateDatabase() is stable across calls within one process and that 4-byte text round-trips through it.